A session can currently be handed a value that it stores fine but cannot read back on the next request. A deeply nested array, or a very long string, gets written, and then the following request fails to load the session. That can take the user's other session data with it. I want the write to be refused instead: the request that writes such a value should fail with a 500, and the previously stored session should stay intact and readable. This must hold under both the stored-session driver and the cookie driver, since each wraps the payload differently.

Today the session middleware serializes whatever the handler put in and saves it. The reading side probably enforces limits on nesting depth and on size, so the two sides can disagree. The stored session's text nests one level deeper than the values it holds, because of the session's own object. The cookie adds a second level for its envelope. A value nested right at the reader's limit is therefore already over it once it is stored. The failure shows up a request later and looks like lost data. I'd rather catch it at write time, with the same bounds the reader uses, kept in one shared session payload place with a depth measure. Truncating the value or dropping the key silently would hide the bug and leave the handler believing its data is saved. Failing the writing request with a 500 and not touching the store keeps the last good session readable.

Refusing at write time has a knock-on effect. The invalid-input handler flashes old input into the session on a validation redirect. Without care, a guest posting a huge or deeply nested body would turn an ordinary validation failure into a 500. That handler needs its own caps: a byte bound and a depth two below the payload limit, leaving room for the object and envelope levels. When the input exceeds them, it should redirect with the errors but skip flashing the old input.

The test should pin the boundaries exactly per driver. Under the store driver, 127 levels write and 128 fail. Under the cookie driver, 126 write and 127 fail. For size, under the store driver a million-byte string writes and 1.1 million fails. Every case seeds a "kept" key first. The write's status should be 200 or 500 as expected, "kept" must read back afterwards, and the new key should be present only when the write succeeded.